Every backend carries its own identical copy of ExecuterNatif, and our tools and measurements can only call it once they know which concrete database they hold. The PostgreSQL backend also reads results twice: one path for parameterised statements and one for plain ones, each with its own status check and row reading. The two have already drifted, because only the plain path honours requested column types. I want one shared ExecuterNatif that any backend-generic code can call. I also want PostgreSQL statements, with or without bound values, to go through a single reading path so a fix lands everywhere at once.

Today BasePostgres has two near-copies. lancerAvecValeurs builds a pointer array from the byte values, calls PQexecParams and checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK. On success it fills a TableauValeurs by calling cellule with TypeValeur::Inconnu for every field. lancer does the same with zero parameters, but it is the version that receives the list of TypeValeur for the columns. On top of that, BasePostgres, BaseSqlite and the Access backend each declare and define an ExecuterNatif with the same body: clear the error, log to journalSql, call lancer with no types, and turn any exception into an "ExecuterNatif : erreur interne" error.

The cause is plain duplication. Nothing in ExecuterNatif depends on the backend, because it only calls the virtual lancer, yet it is not part of the common base. So code holding a BaseAcces cannot reach it. In the PostgreSQL file, the parameterised path simply never learned about column types.

For PostgreSQL, I'll give lancerAvecValeurs a types parameter and make it the only executor. It keeps the parameter setup and takes the status check and type-aware row reading that lancer has today. lancer shrinks to a call to lancerAvecValeurs with empty values, empty nulls and the given types. The other direction, with lancer gaining values, would mean changing an override signature shared with the other backends. Keeping the private helper as the general case touches only this class. For ExecuterNatif I'll move the one body into BaseAcces as a public, noexcept member with the same default nullptr argument. I'll delete it from the three backend headers and from the PostgreSQL and SQLite sources. The Access source presumably has its own definition, which must go as well, or the build will break.

Edge cases need care. With no values, the pointer vector is empty, and the existing code already passes nullptr for the array in that case. So delegating from lancer still sends zero parameters, as the old direct call did. The callers colonnesTable and ecrireEnregistrement will now pass an empty types list. Before, they got TypeValeur::Inconnu for every column. I still need to check that the type-aware reading I'm keeping falls back to Inconnu when the list is shorter than the field count, and doesn't index past its end. If it doesn't, I'll add that guard, because these two callers rely on reading attname, format_type text and ctid as raw text. PostgreSQL also accepts only one statement per text in the extended protocol. Plain lancer calls already went through PQexecParams, so merging the paths adds no new limit there.

Beyond the files themselves, any caller that used ExecuterNatif on a concrete backend still compiles, because the member is inherited. Code that only holds a BaseAcces can now call it too. BaseAcces must see effacerErreur, erreur and the journalSql category; I expect it reaches them through BaseDonnees and an include, but that needs checking. The private declaration of lancerAvecValeurs in the PostgreSQL header needs the new parameter.

Tests should cover three things. ExecuterNatif called through a BaseAcces reference works on each backend and returns rows. A thrown exception still gives the internal error message and false. On PostgreSQL, a typed lancer still converts columns as before, colonnesTable still lists names and types, and inserting then updating a record still gives back exactly one ctid. A failing statement on either path should surface messagePostgres in DerniereErreur.